Sync in the main window only ever copies from source to destination. When the destination's copy of a file is newer or larger, that copy should win and go back onto the source. The preview must show clearly which way each such copy goes.

Right now a SyncPlanItem always means source to destination. sourcePath is the source's file, destPath is the destination's file or the place a new one goes, and skipReason tells why a row is skipped. Nothing can express a copy the other way. For the main window's sync, the destination's copy sometimes has to win because it is newer or larger. So I'm adding a fromDestination flag rather than a new SyncAction value. The row stays a CopyNew or CopyUpdate with the same colour and ordering. Its sourcePath simply becomes the destination's file and destPath the source's. The file layer can then copy sourcePath to destPath unchanged.

NotLocalFolder now also covers the case where the copying side has no local file, and I'll note that in the enum comment. SyncPreviewRows describes sourcePath, which is correctly the file being copied. It needs a "  (dest → source)" suffix on the path cell. The defaulted operator== picks up the new field. Tests should pin down the suffix, ordering within each action group, and equality for reversed items. The plan builder still needs a look at where it decides which copy wins.